Saving the items file currently requires the whole text to be laid out as pieces in memory before anything goes to disk. With large items that memory cost becomes heavy. The items file should instead be written out as its text is produced, so the full text is never held at once, while keeping the atomic replace guarantees.

Today replace_file has two overloads. The single-text one wraps the bytes in a one-element span of string_view and forwards to the span overload. The span overload passes the pieces to platform::write_file_atomically. The items path calls library.item_texts.pieces(library.items), so every piece has to exist and stay alive until the write ends. That is the memory problem. The platform layer is gaining a PieceWriter, a callback that feeds pieces to a sink and stops when the sink returns false. So I am replacing the span overload in this file with one that takes a const platform::PieceWriter& and forwards it unchanged. Its header then includes platform/atomic_file.h in place of <span>. Since the span overload goes away here, the string_view overload calls platform::write_file_atomically directly. Wrapping one string in a writer lambda would add nothing.

On failure, both overloads keep the old behaviour: they turn written.error().reason() into fail(...). Callers of the span overload have to move over. write_library_file becomes a lambda around item_texts.write. Tests should check that the written pieces still join to exactly items_pretty_text, including items too large to be kept in the cache.